When a user clicks Resize in the tag editor, every message box that reports the result opens with no owning window. That covers the missing-size error, file not found, read-only, incomplete, colour change, too large, could not be resized and success. These boxes are not modal to the main window, can appear in the wrong place or behind it, and are not tied to the window's application context. The wanted outcome is that every one of these reports opens modal to the window the user resized from. They should then stay with that window like the project's other dialogs, which are moving to the same footing.

Today resizePicture in the ResizePanel namespace takes the tag file path and the two size texts and nothing else. It first checks missingSizeMessage, then switches on the ImageScale outcome, and each branch calls MsgBox::show with a prompt, a style and a title, but no parent. The caller, MainWindow::resizeSelectedFile, holds the window that should own the boxes but has no way to pass it in. The boxes therefore come up unowned. From the way other code is changing, MsgBox and Shell::open probably also look up the application context from the widget they are given, which would make an unowned box fall back to whatever context is current rather than the window's own.

I will give resizePicture a QWidget *parent argument and pass it to every MsgBox::show call in the function, including the early return for a missing size. I prefer this to having the panel look up a global active window. The same parent threading is being done for copyFile, the folder pickers and Shell::open, so an explicit parameter keeps this function in line with them and makes the owner plain at the call site. Each outcome keeps its prompt, style and title; only the owner changes. The grouped NotAPicture, InvalidSize and NotSaved case must get the parent too, along with every other branch.

The header needs a forward declaration of QWidget. Its comment should say that the boxes are modal to parent. MainWindow::resizeSelectedFile passes this. Any other caller of resizePicture, if there is one, still needs a look so it passes a real window rather than nullptr.

A test should drive resizePicture with a message box responder and a window adopted by the test's AppContext. It should check that the reports for an empty size, a missing file and a successful resize all reach that responder with unchanged prompts and titles. It would also be worth checking that a box whose parent window is deleted while it is open returns as cancelled instead of crashing.